A grid descendant has two things it cannot do through the framework grid today. The in-place editor only ever sits over a single cell's rectangle, so a grid with merged cells cannot put the editor over the whole block it edits. And a descendant that wants to draw its cells its own way has to write its own walk over what is visible, which is easy to get wrong on grids with huge row counts. Descendants should be able to say where the editor goes, and to reuse the framework's visible-cell paint loop with their own per-cell drawing.

Right now Paint walks the fixed corner, the fixed rows, the fixed columns and the scrolling area through the private DrawCells, which takes a fill colour and a draw state to include. The framework's whole look is probably applied per cell inside that walk: the themed header face or the fill, then DrawCell, then the raised edges of fixed cells and the focus rectangle. Because the loop and the look are fused and private, a descendant can only change what DrawCell puts inside the rectangle. It cannot replace the surrounding painting without copying the loop, including its limits: start from the first shown line, stop at the client edge, honour the clip, skip the cell under an open editor. For a grid of a million rows, getting those limits wrong means painting far too much.

I want to separate the loop from the look. DrawCells will take a painter callback instead of the colour. The current per-cell body becomes a private PaintCellDefault. A protected PaintVisibleCells runs the four regions with whatever painter it is handed, and Paint calls it with a lambda that forwards to PaintCellDefault. I prefer this over making DrawCells virtual or adding more virtual hooks around the fill and edges. A descendant that paints its own way wants the walk and nothing of the look, and a callback gives it exactly that. The painter's contract should be stated plainly: ARect is never empty, it is at least partly inside the clip, and it is never the edited cell. PaintCellDefault needs the header theme handle. Its type is HTHEME, which is a pointer to HTHEME__, so a forward declaration of that struct keeps the theme header out of this file.

For the editor, the framework now simply uses the cell's rectangle. I will add a virtual GetEditRect that returns CellRect by default and make the editor placement go through it. An empty rectangle hides the editor, which covers a cell that is scrolled out of view. The header comment on the editor contract gains that the editor goes where GetEditRect says. The grid descendant with merged blocks overrides it: it takes the framework's own cell rectangle first, returns it unchanged when it is empty or the cell is not merged, and otherwise returns the block's rectangle. Alongside that, it maps displayed columns to stored ones for the editor text and for DrawCellContent, and a stored column to its displayed one for RepaintCell, because hidden columns otherwise shift the editor and the repaint onto the wrong cell.

I still need to check every place the editor is positioned or re-shown after a scroll or resize, so that all of them go through GetEditRect and none call CellRect directly.

For the test, I will write a descendant whose Paint calls CalcDrawInfo and PaintVisibleCells with a recording painter, on a 300 by 200 grid with no border, no scroll bars, 10 columns, a million rows and TopRow set to 700000. The recorded cells must be exactly columns 0 to 4 by rows 0 and 700000 to 700006, with no duplicates, and the rectangle for cell (1, 700001) must equal CellRect. The hidden-column test pins the editor's text, the write to the stored cell, and the repaint and merged rectangles in displayed coordinates.